Three of the commissioning-window tests in the Wine app suite open with the same five lines. Each one simulates segment a's devices with a given restart time, starts the program with the same NEWIP/netmask/gateway input, asserts that the main dialog shows, and discovers and fills the rows. Any change to that setup now has to be made in three places, and the copies can drift apart. Each test should keep its own device count and restart time, and the failure messages should stay the same. The comment above the table test also wraps badly and leaves out that Left moves the current column.

Right now CommissioningWindowAssignsAndConfirmsTwentyDevices, StopEndsARunAndRetryFailedConfirmsTheRest and TheTableTypesCopiesPastesAndUndoesCells each do the same setup inline. They call simulateRange with a count and a restart string ("300", "5000", "300"). They call startProgram with the NEWIP;10.0.0.5 / NEWnetmask;255.255.0.0 / NEWgateway;10.0.0.1 text and assert the result is non-null. They assert that waitForWindow(kCaption) succeeds, printing program->errorOutput() on failure, and then call discoverAndFill(count). Only the count and the restart time differ, so this block belongs in a fixture member next to simulateRange.

The catch is gtest's ASSERT_* macros. They return from the current function, and they can only be used in functions that return void. A helper that returned the LabProcess* could not use ASSERT_NE or ASSERT_TRUE. I could switch to EXPECT_* and return nullptr, but then a failed startProgram would let discoverAndFill run against a null program. So the helper returns void and hands the pointer back through a LabProcess*& out-parameter. Each caller declares program as nullptr, calls the helper, and then checks HasFatalFailure() before going on. All three tests already have that check right after the setup, so the early-return behaviour stays the same.

Some edge cases need checking. If startProgram returns null, the ASSERT_NE fires inside the helper, so waitForWindow is never reached and program->errorOutput() is never evaluated. The caller's pointer then still holds whatever startProgram returned, or nullptr, and HasFatalFailure() makes the test return before using it. If the dialog never shows, the helper returns after recording the failure, and discoverAndFill is skipped just as it was inline. The program pointer is assigned before the assertions, so the caller still has it for any cleanup the fixture does. I should still check how the fixture tracks started processes. It probably owns them, so nothing leaks.

The restart time stays a string parameter, because simulateRange takes a const std::string&. Keeping it as a string avoids a conversion and keeps the call sites readable. The stop test has a comment explaining why it uses "5000". That comment stays above the call, because it explains the argument and not the helper.

I'm also rewrapping the comment above TheTableTypesCopiesPastesAndUndoesCells. Right now it breaks oddly after "a row" and says only that Right moves the current column. The test's doc should say that Right and Left move it. I still need to check whether the test body already covers Left or whether that coverage lands separately.

No new test is needed, because this is a refactor of test code. What should hold is that the three tests still pass with the same behaviour. A broken program start should still stop each test at the same point, with the dialog-failure message still carrying the program's error output. A quick way to confirm the helper's fatal path works is to break startProgram for a moment and check that the test stops cleanly without dereferencing a null pointer.